Access 2007 and later databases (.accdb) can be compared but not changed: any repair that reaches one as its target is refused with the message that it is an Access 2007 or later file that cannot be modified yet. Users who keep their data in .accdb files cannot use repairs at all. Make these files repairable like Jet 4 .mdb files, both as targets and as models, whether paired with each other or with .mdb files. An interrupted change must still leave either the old file or the new one.

Today the run tests in this file hold a case, RepairsOfAnAccdbTargetAreRefusedAndChangeNothing. It copies testV2007.accdb into a temporary folder and runs a repair from indexTestV2000.mdb with new and removed fields checked. It then expects "Crear: ¡¡Error!!" in the report and the refusal text in txtErr. It also expects the file's bytes to be unchanged and no backup or journal to be left. Once .accdb targets can be changed, that expectation is wrong, so the test goes. The refusal of .accdb files goes from the transaction and change tests too. The comment on Database::change that says .accdb files are "nor (yet)" changed goes as well, and so does the line in the checker that says they are not checked. Rather than turning this test into a positive one here, I would rather cover .accdb in the repair suite's EveryRepairConvergesOnPairsOfRealFiles. That test already checks that repairs converge, so I add .accdb pairs in both directions, skipping a pair when its fixture is absent.

That suite needs the .accdb folder, so kAccdbFolder moves out of this file's anonymous namespace into the shared test header next to kFolder. Here I only drop the local definition, and accdb() keeps using it through the header. Other tests still need to pin down a few things. A change killed partway through an .accdb must leave the old file or the new one. A password-encrypted .accdb must still be refused untouched. Access 2010 text keys in General order version 1 must still be refused.